The AES-256 fuzz target checks key derivation and the CBC cipher, but it never touches the object-level path. Documents encrypted with AES-256 (version 5, revisions 5 and 6) are now being read and written. Their objects are sealed by the output encryptor and opened by the decrypting stream, and the fuzzer exercises neither under an AES-256 file key. The fuzzer should confirm two things: that what the writer seals for an object comes back unchanged through the reading path, and that arbitrary bytes fed to that reading path do not crash it.

Today fuzzAes256 takes fuzz data and builds Aes256EncryptionValues. It checks that a password that unlocks yields a role. It then runs the CBC cipher both with and without PKCS#5 padding, once to verify a round trip and once on raw input. It stops there. With aes256 now a CipherKind, two paths are new. ObjectEncryptor::encrypt uses the file key directly and derives the IV from the full key length. CPdfDecryptStream now treats any non-RC4 cipher as AES and reads the first block as the IV. Nothing fuzzes these two against each other, so a mismatch in key use or padding would go unnoticed.

I'll add a small helper. It wraps the stored bytes in a CPdfMemoryStream under a CPdfDecryptStream for object 1, generation 0, and drains it with getChar until kEnd. That is exactly what the parser would see, so the test goes through the real reading path and not a reimplementation of it. When the input is empty, the memory stream still needs a valid pointer, so the helper points at a static zero byte. For the file key I take values.owner bytes with FileKey::kMaxLength and CipherKind::aes256. That is fuzz-derived material of the right size, probably, because owner is a fixed-size entry. The fuzz input itself serves as the plaintext.

The test should pin down two things. First, decrypting the encryptor's output reproduces the plaintext exactly, for empty input, non-block-aligned input and block-aligned input. Second, feeding the raw plaintext straight to the decrypting stream returns without crashing. That covers input shorter than one IV block, input with a truncated final block, and input whose padding is malformed. In the second case only termination matters, not the content.